Two kinds of scan currently come out wrong in the PDF. A JPEG whose EXIF data says it is shown turned or mirrored becomes a page in its stored orientation, not as viewers show it. A bilevel page drawn in two colours other than black and white loses those colours. Both should come out as the source file shows them.

In this header, DecodeSingleFrame takes only the path and format, so a JPEG comes back in its stored orientation. The probe also reports stored width, height and resolutions. I'll have the probe read the EXIF orientation into FrameParams, exchange the sides and resolutions where the orientation turns the picture a quarter, and pass the orientation into DecodeSingleFrame. Both JPEG paths should apply it: our own RGB reader and the Leptonica fallback for CMYK and YCCK. Otherwise the picture's size won't match what the probe reported. The dispatcher DecodeFrame still needs a look so it forwards params.orientation.

NormaliseLoaded currently turns a bilevel frame into plain 0-white/1-black and drops its palette. I'll give it an out-parameter that carries the two palette colours, with value 1 first as the darker ink, and is empty when the palette is already white and black. ParamReader::Load passes params_.twoColours. The PDF writer then draws the black and white image in those colours while its JBIG2 or Group 4 data stays as it is. Tests should check that an EXIF-turned JPEG matches a file rotated by hand, and that the page's two colours come through.